The server answers only a fixed handful of opcodes in its dispatch switch. The session-info request has its own hand-written reader and reply. Every other kernel operation is refused as "not supported", even when the backend could carry it out. Each new operation today means another switch case and another hand-built reader. Requests are wanted to be decoded by the operation table's row for their opcode, and run by whatever handler the backend has. A request that does not hold exactly its row's items should be refused as malformed. The aim is to make adding operations cheap and uniform.

In ZdbsSession::Handle, the switch sends kSessionInfo to SessionInfo, and every unknown opcode falls to Refusal with ZDBS_NOT_SUPPORTED. SessionInfo reads one uint32 item and checks loggedIn_. It calls backend_.SessionInfo and, on an odd code, replies with a string and a number. A negative code becomes ZDBS_E_INTERNAL, and the reply text is KernelText(rc). That is the whole pattern, hand-written for a single operation. Scaling it means a case and a parser per opcode. Each parser also has to get length checking right on its own, and SessionInfo never checks whether the item was actually there.

I replace the default branch with one Generic path. I look up the opcode's row with zop::Find and ask the backend for a handler. If either is missing, the refusal stays the current ZDBS_NOT_SUPPORTED one. Otherwise I build a ZdbsCall and let ZdbsDecodeRequest read the items by the row's kinds, using the bounds-checked reader in zdbsops.cpp. A decode failure is logged with the op name and peer and refused with ZDBS_E_LENGTH and ZDBS_TXT_MALFORMED. Decode comes before the session check, so a malformed request is reported as malformed even without a login. The SessionInfo case goes away entirely. Its row and a backend handler presumably replace it, and the backend still needs a Handler(opcode) lookup, which I need to check or add.

There are a few edge cases. A negative rc still maps to ZDBS_E_INTERNAL, because a negative code would break the client's session. The reply items are always encoded. For an even code, the text is whatever the handler set with SetText, falling back to KernelText(rc). For an odd code the text is empty. The handler runs only after the loggedIn_ check. Passwords decoded into the call are wiped when the call is destroyed.

Tests should cover several things. A request that is too short (the bare header for opcode 818) and one with trailing bytes are both refused with ZDBS_E_LENGTH and the malformed text. Without a session, the reply is ZDBS_E_NO_SESSION with no items. Counted lists should be tested three ways: a normal count, a negative count that carries no entries, and a count the bytes cannot back. A scrambled password must decode.